Today a network output kind can take only one number after if=INTERFACE, and only if it is priority=P. Each kind should instead declare the numeric options it accepts, with their ranges and defaults. That way the parser, the error messages and the output window all read from one place, and a new option or kind needs no hand-written special case.

Right now NetworkForm carries a single int, topPriority. It is the highest ",priority=P" allows, or -1 when the kind takes no priority. parseOptions handles this by name: a seenPriority flag, a range check from 0 to topPriority, and a message listing the kinds whose form string contains ",priority=". The output window reads topPriority from its KindForm rows to set the spin box range. So the name "priority", its floor of 0 and its field in OutputConfig are all fixed in code, and adding another number means new flags, branches and table columns.

I'm replacing topPriority with a span of KindOption rows, each holding a name, lowest, highest, fallback and OutputConfig field pointer. parseOptions then looks the name up in the form's table, and the window asks kindOption for the row instead. A string of names already given catches repeats of both if= and table options. The message for an option this kind lacks should still list the kinds whose tables take it. Tests should cover a repeated option, an out-of-range value, the fallback when the option is left out, and that message.